Agent tool calls that need a resource check currently have two ways to run it. One is a single check on a connection the caller borrows. The other is a split form: the gate and check run inside the pool's shared commit group, and the caller then finishes the result afterwards, borrowing a connection only when one is needed. Each caller has to assemble the split form correctly, and the tests have to cover both paths.

I want one check that runs on the pool, shares commits with other calls, and answers only once its counts are committed. The separate pieces should no longer be something callers build themselves.

Today the concurrency tests cover two pool paths for two scenarios. `pooled_check` borrows a connection and calls `validate_resource_access` on it. `grouped_check` runs `check_gate_and_resource_access` inside `pool.in_commit_group` and, if the gate grants, reads the `PendingAccess`. When `needs_database()` is true it borrows a second connection, then calls `finish_resource_access` with that connection or with null. The counting and busy-reader tests loop over both functions through a `PoolCheck` pointer. Revocation has two tests: one on plain connections through `run_callers`, one through `grouped_check`. The new-project anomaly test also calls `validate_resource_access` on plain connections.

The split form makes each tool call re-implement the same sequence: commit group, the granted test, the optional borrow, and the finish. A caller can get this wrong by skipping the finish, by finishing without a connection when the anomaly or the unusual-project tracking needs one, or by answering before the group has committed. The connection-based `validate_resource_access` is a second route that does not share commits at all. I am collapsing both into one public entry point. It takes the pool, the token, the project, the kind, the access, the granted reads and the clock, and it does the whole sequence internally.

`PendingAccess` and `GatedAccess` become private to the implementation, and `check_gate_and_resource_access` becomes an internal helper. I considered keeping the split API public for callers that already hold a connection. Keeping it would leave the mistake easy to make, though, and nothing needs it once the tools go through the pool. `permission_text_grants` goes away from the header as well.

In this test file, the two helpers and the `PoolCheck` loop give way to a small `check(pool, project)` that passes empty granted reads. There is also an `at_once` helper that starts `kCallers` threads and joins them. The `<optional>` include becomes unused. The new-project test now opens a pool on the vault file instead of using `run_callers`, which probably still serves the audit-row test. The two revocation tests merge into one on the pool, and its comment now says each anomaly is recorded after its group's commit.

The validator tests in the other file also change. They need a pool opened only at the first check, after each case's own setup, and they now take the gate's refusal wording, such as "Agent bridge is disabled in settings". Because the gate runs first, a missing token is refused before a project switch is looked at, and that case gets renamed. Other call sites of the removed functions still need a look.

The tests must pin down the following:
- With many threads, more than the pool has connections, each granted call adds exactly one to `use_count` and one to the project's `access_count`.
- A new project after three others within the hour yields one anomaly and one tracking row counting all sixteen.
- While another connection holds a read transaction past the 30 ms busy timeout, no call is granted, and the counts afterwards equal the grants. This is the edge that shows the answer waits for the commit.
- Past the revocation threshold, none of sixteen concurrent calls to new projects is granted, and the token is revoked once, even though they share commits.